When a port is opened, the port window's status text quotes the port box's whole entry, description included. It reads, for example, "Communication Port opened.（ufd-sim-port — simulated instrument,921600，None）" instead of naming just the port. Operator messages should name the port alone, such as "ttyUSB0" or "COM3", while the box keeps showing what each port is. The port window should also stay in front of the main program window rather than getting lost behind it as a separate top-level window.

Right now showOpened builds its text from ComboBox1_->currentText(), which is the entry's label, meaning the name joined with " — " and a description. The refused-settings message does the same. The tests in this file hide the problem because they build the expected text from portBox()->currentText(), so they pass whatever the label is. The port entry only carries a location and a label, so the bare name is lost once portEntries has composed the label. Cutting the label at " — " would be fragile, and typed text could contain that separator anyway. So I want PortEntry to keep the name it already computes: the device name, falling back to its location, and for the simulator the file name of the link. The window can then look up the current text among its entries and fall back to the typed text when nothing matches, the same way portLocation does.

The tests here should stop echoing the box and should pin the literal text, "Communication Port opened.（ufd-sim-port,921600，None）" and the 9600 case after a retype. That way a regression to the label shows up. The port-discovery test needs the extra field in its expected entry and a check that a described device such as ttyUSB0 gets its bare name.

For staying in front, the window is built with Qt::Window. Changing it to Qt::Tool with the main form as parent keeps it above the form. The connected-program test should assert that windowType() is Qt::Tool and that parentWidget() is the form. It should still check that the window starts hidden and is a window.